The echo status constants in this header have trailing comments that are not lined up: three sit in one column and the general-failure one sits further right. The wanted outcome is uniform formatting across the probe sources, so formatting checks pass and later changes produce clean diffs.

Four status constants have trailing comments: kEchoBadAddress, kEchoBufTooSmall, kEchoTimedOut and kEchoGeneralFailure. The first three comments share one column. kEchoGeneralFailure has a longer name, so its comment lands two columns further right and breaks the block's alignment. The fix is to move the three shorter comments out to the column of the longest line, so all four line up the way a formatter would. I leave the general-failure line alone. Shortening its name or comment just to fit the older column would change a name others may use, for no real gain.

This is layout only. The values -1, 11001, 11010 and 11050, the names, and kEchoTimeoutMs all stay exactly as they are. The same pass also reflows the probe implementation: one-line functions such as ProbeTarget and Start_Sockets get bodies on their own lines, and long chrono expressions are rewrapped. Nothing there should change behaviour either. The check to pin down is that the build output is unchanged and that a formatting run over these files reports no further differences.